When several seats monitor the same shop, the stored moment from which that shop's trade record may be incomplete is shared, but what each seat knows about moving it back is not. Seat B can move the moment forward over a gap that seat A has just marked, for example a trade line A's database could not store. A then loses that gap without a word. The bookkeeping of marks needs to be shared through the database, so that any seat's mark holds back every seat until a catch-up has read past it. Log lines about a failed trade line should also name its trade and order line.

Today each seat counts its out-gap marks in memory. The count of MarkOutGap calls, the latest moment given to it, and the moments not yet stored are all per-process maps, cleared in DataModuleCreate. The stored KivOutGap row holds only ShopCode and GapFrom. AdvanceOutGap takes just `from` and `to`, so it moves the shared moment whenever it lies within that window. OutGapMarks and LatestOutGapMark answer only for this run and this seat. That works while one seat owns a shop. With two seats it breaks. A reader on seat B checks its own count, sees it unchanged, and advances GapFrom past a moment seat A has just marked. A's mark is then gone for good.

My fix is to store the count and the latest mark next to the moment. KivOutGap gains "Marks", an integer defaulting to 0, and "LatestMark". The header will describe the shared state as a TOutGap read by ReadOutGap: From, Marks, LatestMark, and a Known flag. Known is false while the database cannot be read, or while a mark of this seat is still only in memory. In that case OutGapMarks returns -1, and no advance may rely on the count. AdvanceOutGap takes the count the reader saw before it read, and moves the moment only if the stored count is still that. This gives optimistic concurrency on one row instead of a lock across seats. I considered just comparing GapFrom, but a mark that lands on the moment already stored would not change it, so a counter is the honest signal. That is also why MarkOutGap must count the mark even when the moment does not move, and why an empty `from` only counts it. Every seat should write a mark through one statement, so I give OutGapMarkSql a single definition, with an optional `latest` for flushing several marks at once.

The in-memory pending store changes too. Instead of a single moment per shop it keeps the earliest and the latest of the unstored marks. StoreOutGaps can then write both the moved-back moment and the LatestMark once the database answers again. Marks kept there stay there if storing fails. A stored moment that nothing moved forward meanwhile still holds if the program exits first.

Noticing an incomplete record now belongs to the data module, not the stream thread, because a mark can come from anywhere. That is why RecordIncomplete becomes a data-module signal that MarkOutGap emits. The form's connection to the stream's RecordIncomplete goes. Instead, the monitor timer requests a catch-up when the live stream's coverage has been cut by another seat's mark. Catch-up also waits until it can read up to where the stream carries on, and LatestMark says where that may start. The stream and the form both need to count platform seconds, so PlatformMoment and PlatformText move into the shared header, along with PlatformSecsAfter for offsets. Terminate then validates fetch moments with PlatformMoment.

Databases made by older programs lack the new columns, so EnsureSchema has to add them with ALTER TABLE as well as create missing tables. The test that holds NewerTables to db/schema.sql should probably cover the columns too. TMsgRec gets LineTid and LineOid, taken as they stand in the INSERT, so the log can say which trade line failed to store.

Tests should pin down several cases. With two seats, an advance read at count N is refused once either seat marks. A mark at the already-stored moment still bumps Marks. An empty-from mark only counts. While the database is unreachable OutGapMarks is -1 and nothing advances. Pending marks flush with the right earliest and latest. An old KivOutGap table gains both columns with Marks defaulting to 0.